The clear screen's message files are moving to full-width Shift-JIS text, two bytes per character, because that is how the clear screen's text sprite lays text out. The data tests still assume every hand-written file is plain ASCII, so they reject these files outright. The message width check also guesses at how many line-end bytes to drop. The tests should accept well-formed Shift-JIS in the clear-screen message files only, keep every other file ASCII-only, and still forbid any '@' byte. They should also measure a message line's width without its line end, whatever that line end is.

Today `CheckTextTree` asserts that every byte of every file is below 0x80 and is not '@'. Any full-width message therefore fails on its first lead byte. `ClearMessagesFitTheScreen` takes a line's width as its size minus one, which assumes exactly one trailing character. With CR LF files that assumption probably leaves the '\r' counted, and a final line with no line end would lose a real character. I will strip every trailing '\r' and '\n' and count what remains. The check stays byte-based: a full-width character is two bytes and takes two half-width cells in the sprite. So `kTextSpriteCharWidth * length + 1` against `kTextSpriteSurfaceWidth` stays correct without decoding anything.

For the byte scan, I limit the exception to paths starting with "Data/Clear", so every other hand-written file keeps the strict ASCII rule. When I see a Shift-JIS lead byte (0x81–0x9F or 0xE0–0xFC), I require a trail byte after it. That byte must fall in 0x41–0xFC and not be 0x7F, and I skip over it. Starting the trail range at 0x41 rather than the usual 0x40 means a trail byte can never be '@', so the no-'@' rule holds for every byte. I skip the trail byte so it isn't treated as a stray high byte by the ASCII check that follows. A lead byte as the very last byte is an error, not a read past the end.

The comment above `CheckTextTree` needs to say the clear files are the exception. The tests should pin down several cases. A full-width line exactly at the surface width passes, and one more character fails. A dangling lead byte or an '@' trail byte is rejected. A high byte in a non-clear file still fails.